Message boxes and texts are still looked up by raw numbers such as 3139 and 102. Each file keeps its own list of numeric constants, so a typo or a wrong range offset goes unnoticed. The test of message-box forms should name texts the way the rest of the code now does, and still check that a text missing from the table shows nothing.

The test calls AppMessageBox::Show with bare unsigned ids. It uses 3139u for the precision message and 102u for the "Error" caption. It uses 99999u for a text that is not in the table. The surrounding code is moving off per-file unsigned constants to the StringId enum, so the unsigned overloads of Show probably go away, or at least stop being the path the program uses. The test has to follow. Otherwise it checks an API nobody calls, or it no longer compiles.

I replace the numbers with StringId::NoPrecision and StringId::ErrorCaption. The missing-text case is harder, because no enumerator names a nonexistent text. I cast 99999 to StringId and add a comment saying no such text exists. That keeps both checks meaningful: a missing text, and a missing caption on the QString overload. The test must still pin down that Show returns IDOK for the real pair with the expected text and caption. It must return -1 for either missing id, and the recorder must log just one request.